Only one test can have another workstation hold a lock or write in its own session until this workstation waits for it, and it builds that thread by hand. Editor save tests need the same setup: a change made by another workstation while a save waits for the record must be refused. This should be a shared, reusable helper.

Today twoWorkstationsIssueForOneBox in the turn-issuing test opens its own QPSQL connection in a std::thread. It runs BEGIN, an advisory lock and an insert, waits for this session, commits, and reports `waited` and `failure`. The editor tests now want the same thing: a session that holds rows until one of the watched sessions (possibly several pids) is blocked on it. So I'm moving it into the session helpers and adding a small result struct. The other station runs its statements one at a time, because the server could refuse a later statement in a batch without that being seen. It records the first refused statement together with the server's error.

Edge cases follow from this. If a statement fails, `act` must not run at all. If `act` finishes and nobody ever waited, the station commits anyway and `waited` stays false. The polling loop has a 20000 ms deadline, and the blocking check uses pg_blocking_pids. The connection also needs a name of its own, and it must be removed after it closes. The turn test then shrinks to a single call followed by its verifications.